The full-screen path of the X window work list has no test. When a window is queued for mapping, configuring and full-screen work together, one pass of the main loop should leave it undecorated and at the requested position and size, with nothing left pending. A regression here would show up only as a decorated or misplaced full-screen window on real hardware. I want this outcome checked on the Xvfb setup the other window tests use, even though Xvfb offers no video modes to switch between.

A window's pending work is queued with smpGlxPutOnWorkList, using the SMPGLX_WORK_MAP, SMPGLX_WORK_CONFIGURE and SMPGLX_WORK_FULL_SCREEN bits. smpGlxMainExe then carries the work out, reading the Desired fields and DesiredConfMask. The existing SpineWindow fixture already runs real X requests against Xvfb and reads back pixels, so a new case fits there. What no case covers is the moment all three bits are handled in a single pass. That pass is where the decorations hint and the geometry have to agree.

I cannot trigger a real mode match under Xvfb, because it has no video modes. So the test sets up by hand what a matched mode would leave behind: position 0,0, a 96 by 72 size, a configure mask of CWX, CWY, CWWidth and CWHeight, and the _MOTIF_WM_HINTS atom interned into smpGlxSys.MotifHints. Driving the real mode-matching code is the other option, but that needs modes the server does not have. The mode-selection rules already have their own SpineWindowModes tests.

After the pass I sync, then release any pointer grab the full-screen work probably takes. That way later tests in the fixture are not left with a grabbed pointer. The assertions check four things:
- WorkMask and DesiredConfMask are both zero.
- The window attributes report 96 by 72.
- The Motif property exists, has its own atom as its type and format 32, and holds exactly four items.
- The WM normal hints include both USPosition and USSize, with width 96 and height 72.

For the Motif check, the first item must be 2 (decorations given) and the third must be 0 (no decorations). Format-32 property data comes back as longs, so I read it through a long pointer and free it with XFree. I use ASSERT rather than EXPECT on a null result and on the item count, so the test never indexes past the data.

I do not expect other files to need changes for this case. The signal-service and benchmark edits going in alongside it are unrelated to window work.